Today the picture browser fetches only the first part of a picture posted across several articles and skips the later parts, so multi-part pictures never arrive whole. Users want a switch on the Setup dialog's Advanced tab to join such pictures. It should be off by default and remembered between runs.

The Advanced tab of TSetupDlg holds two checkboxes, cb256Color and cbLogFile, in a vertical layout. Fill copies TMainSettings into the controls, and Values reads them back. The download core is gaining joining behaviour gated on a JoinParts setting, and the command-line tool already sets core.Settings.JoinParts from --join. The dialog is the only place a GUI user could turn it on, so it needs a third checkbox, cbJoinParts, labelled "Join pictures posted in several parts". It goes under the other two with an object name, as they have. Fill sets it from Values.JoinParts and Values writes it back. Persisting to the registry probably belongs with the other TMainSettings fields and still needs a look. I think a checkbox fits better than anything richer because the setting is a plain boolean, like LogFile and UseTls.

A test should check the label text and that the box sits inside tsAdvanced. It should also check that the box starts unchecked. Then it should turn the box on, press OK, and see JoinParts true in the registry under the VX key. On the next start the box should show checked. Turning it off and pressing OK again should store false.